The month file functions, and the word-list load and save, do not let the caller say which data folder to use. The month functions also do not take the holiday calendar that decides a day's default colours. Both seem to come from state set up elsewhere, but the colour file and the settings profile already take their path from the caller. This makes tests depend on hidden setup and makes it hard to work on more than one folder or calendar. The caller should pass the folder and the holiday calendar explicitly, and every save and read should use exactly what it is given.

Right now `WriteMonthFile(m, date, days)`, `ReadMonthFile(monthKey, out)` and `MonthFilePath(monthKey)` take no folder. `DateAt(y, m, d)` and `DefaultFontName(y, m, d)` take no holiday calendar. The month's file must be found somewhere, and holidays must be decided somehow. So both probably come from process-wide state that the test fixture sets up before each test. The colour file and the settings profile already work differently: their savers build `dir + "/configColor.xml"` and `dir + "/pebbleCAL.ini"` from the folder they are handed. The month file and the word lists are the odd ones out, and their savers ignore the `dir` argument.

The fix is to make the dependencies explicit. `MonthFilePath`, `ReadMonthFile` and `WriteMonthFile` take the folder as their first argument. `SaveWordList` and `LoadWordList` get the same. The month functions, `DateAt` and `DefaultFontName` take a `HolidayCalendar` by const reference. I could instead add a setter for a global folder and calendar, or bundle both into a context object. A setter keeps the hidden coupling, though. A bundle would be a new concept that the colour and profile code do not share. Plain parameters match what those two already do, and the caller can see what each call depends on.

The calendar matters for more than writing. A day without a record is written with `kDefaultButtonName` and a font name from `DefaultFontName`, which depends on holidays. The reader also needs the calendar, because a later save merges against what was read. A day without a record must count as its default colours under the same calendar, or the merge would see differences that are not there. I want the header comment on `ReadMonthFile` to say that. Callers must pass the same calendar to the read and the write of one month. The tests do this by using `HolidayCalendar{}` everywhere.

The multi-process tests need care. In `TwoWritersLoseNothingSilently` and `InterleavedSavesOfTwoProcessesAllLand`, the forked child reads and writes the month file too. It must use the fixture's `dir_`, not some default, or the lock and the merge would involve different files and the test would prove nothing. The `cycles` lambda currently captures nothing. It has to capture `this` so it can reach `dir_`. The fault tests arm `ScopedFault` on `dir_`, so their month and word-list calls must also target `dir_` for the fault to apply.

Beyond the header and its implementation, every caller has to change. That includes the application code that opens and saves months and the word-list code, which I still need to go through. The fixture's hidden setup may then no longer be needed, but I will check what else relies on it before removing anything. The header needs to include the holidays header for the new parameter type.

The tests should keep all existing behaviour with the explicit arguments. The worked example is written byte for byte. An empty February writes 29 date entries and reads back 29 records. A text over `kMaxStoredText` is refused with the day named and the old file left alone. Stray bytes are read back, reported with the file name in the notice, and survive a save unchanged. Two writers on the same day are refused rather than silently lost. Interleaved saves all land, ending with `kCycles` on both days. Read-only, read-denied and special-file faults on `dir_` leave the month file as it was.